The model's operations, such as filtering the propeller list, reach the global calculation state implicitly through static calls spread across PropList, VelmoraCat and MotoComp. Callers and tests should pass the state explicitly through one model interface, so that what each operation reads and writes is visible at the call site.

Right now this robustness test narrows the propeller library by setting State.PropBrandFilter and then calling PropList::FilterPropList() with no arguments. The function therefore depends on the global State without saying so. The preferences form's brand combo and the other model tests do the same thing, and they also call VelmoraCat and MotoComp start-up helpers that take no arguments. I am moving these entry points behind the MotoComp interface declared in model/Recalc.h, and each of them takes the state as a parameter. I am not adding overloads next to the old calls. One consistent signature keeps the data flow honest, and it stops any caller from quietly reaching the global.

In this file that means including model/Recalc.h and changing the two filter calls to MotoComp::FilterPropList(State). The first call is the "Nobody" case, which leaves no propeller in the list. The second is the loop over "Align", "Nobody" and "All". The assertions do not change. After each filter change, the propeller calculator must still show nothing non-finite at any combo place, including the empty-list case. The other test files and PreferForm need the same rewrite.